The dump tool's `check` command does not follow a test the way the program loads it. It treats the catalogue key as the test key and reads a chapter item's lines as question keys. The program instead takes the test key from the test item's first line, and a chapter's first line names a section item whose later lines are the questions. So check reports problems that are not real and misses ones that are. Also, a key whose index record lies past the index ends the whole check instead of being reported. Check should walk what the program actually fetches and report every problem it finds.

Today CheckTests walks the bank directory. For each bank it calls FindTestItem, and on failure it reports the missing test item. It then fetches the item under the returned key with no line limit and hands it to FollowKeys starting at index 2 as chapter keys. For every chapter found, it calls FollowKeys again from index 3 as question keys. FollowKeys skips empty lines, reports keys longer than 32 bytes, and reports keys that fetch nothing. That model is wrong in two places. The key FindTestItem returns is only the catalogue entry. The test list and test loading use that item's first line, without its leading marker, as the real test key. Likewise a chapter item is not where the questions live: its first line, without its marker, names a section item, and the section's lines from the fourth on are the question keys.

The second problem is robustness. itemdb::FetchItem, and probably FindTestItem too, throw platform::IoError when an index record lies outside the index file. The check wants to list every problem, but one such key escapes the loop and hides everything after it. I'll catch IoError around both calls and turn e.Report() into a problem line prefixed with where the key came from. The fetch then yields no lines, so the caller carries on. To do that, Fetch takes a location string.

I won't bend FollowKeys to the new shape. I'll replace it with FetchKey, which checks and fetches a single key, and CheckTest, which spells out the load path. The generic "lines from index N are keys" helper fits the question step but not the chapter step, where only the first line matters and it names one section rather than a list. A straight-line walk also makes the messages read like the program's own path: "test item X: test key Y", "test X: chapter key Y", "chapter X: section key Y", "section X: question key Y".

Edge cases need care. The head is fetched with a limit of 2. An empty first line gives an empty test key, and since FetchKey now reports empty keys rather than skipping them, a test or chapter item that names nothing is flagged. Blank lines in the test item's chapter list are still skipped, as before. Question keys in a section are not filtered, so a blank question line becomes an "is empty" problem, which matches what the program would try to fetch. The 32-byte limit stays as itemdb::kMaxKeyLength. When a chapter fetch yields nothing, FetchKey has already reported it and the walk moves to the next chapter.

Other things shift with this. The dump tests' sound data has a test item whose first line is "#t1" under key "bt1". Under the new walk that would report a missing test key, so its first line has to become "#bt1", and the item-printing expectations follow. The existing problem list's "chapter \"c2\": question key \"q4\"" now comes out as "section \"c2\"", because c2's first line names itself as its section.

A test should pin down three things. First, the test key comes from the first line, so an item "#t1" under "bt1" reports test key "t1" not found. Second, a chapter whose first line names a different section is followed to that section's questions. Third, a chapter key whose record lies past the index is reported both as the index problem and under "test \"bt1\": chapter key \"c9\"", with check still exiting 1 and not aborting.